Changing the orb settings or the page layout in the program's settings dialogs has no effect on windows that are already open. Open charts keep their old aspects, and printing ignores the configured page layout. The settings should take effect right away, without reopening charts.

In main, the app builds its main window and then runs the startup hooks. Nothing connects the settings dialogs to the parts that depend on their values. So an edit to the orb blocks is saved, but each open DKart keeps the aspects_ matrix it computed when it was built. DKart::Print also uses only a fixed 300 dpi resolution and never applies the program's page layout.

I'm adding DKart::RefindAspects(orb_file), which recomputes aspects_ through ChartAspectMatrix and repaints. Print will call ApplyProgramPageLayout. The wiring lives in one call to kv::WireSettingsDialogs(app), from a new settings_wiring header. Putting it there keeps main short and lets the UI layer own the signal hookup, rather than having the dialogs know about charts. The call has to come after InitMainWindow, because the dialogs probably hang off the frame. It also has to come before the startup hooks, in case a hook opens a dialog.

A test should check that changing the orb file updates the aspects of every open chart, and that printing picks up the configured margins and orientation.